The cataloguer code passes its central state around as a parameter called `c` and reaches the DOS services through a field called `sv`. The start-up facts (drive, last drive, start directory) and the main-menu highlight sit loose on the same object. This makes the label, disk-scan, menu and import-settings code hard to read and review. Give the parameter and the services field descriptive names. Group the start-up state, and separately the screen state, so each is clear. Going back to the start directory should need only what it actually uses. Nothing the user sees or hears may change.

In the label routines, every function takes `Cataloguer& c`. `LabelRead`, `LabelWrite`, `LabelDialog`, `LabelADisk`, `AliasPrompt`, `DiskInsertPrompt` and the local `NonBlankName` all work this way. They reach DOS through `c.sv.dos`. `LabelADisk` compares the catalog drive with `c.startDrive`. `LabelWrite` calls `ReturnToStartDirectory(c)` after it tries to write the label, whether or not the write worked. The menu code reads `c.lastDrive` and `c.mainHighlight` the same way. None of this is wrong in behaviour. But `c` and `sv` tell a reader nothing, and the flat fields hide which values belong to start-up and which belong to the screen.

My plan is to rename the parameter to `cataloguer` everywhere and the services member to `services`. Start-up values move under `start`, so `startDrive` becomes `start.drive` and `lastDrive` becomes `start.lastDrive`. The menu highlight moves under `screen`. I also want `ReturnToStartDirectory` to take the services and the start state instead of the whole cataloguer. It only needs the DOS calls and the directory to return to. Narrowing its signature makes that dependency explicit and lets it be called without a full `Cataloguer`.

I could get shorter lines by keeping a one-letter name, or by adding local aliases such as `auto& dos = ...` in each function. I prefer the plain long name and reflowing the calls. `LabelWrite` already binds `dos::Dos& dos` locally where it helps, and I'll keep that. Adding aliases everywhere would just bring back the opacity I'm trying to remove. The longer name pushes several calls past the line limit, so I'll wrap arguments in `ShowMessage`, `WriteIn`, `NonBlankName` and the `LabelADisk` condition.

The risk is in the reflow. The message strings must stay character for character the same. Examples are "Error Reading The Disk Label", "Label Name Cannot Be Blank" and "BAD LABEL NAME". The numeric arguments must also stay the same: columns, rows, the 1000/250/2000 timings and the 800 and 1000 beep frequencies. In `LabelADisk` I must keep the grouping exactly: either pauses are on or the catalog drive is the start drive, and only then the insert prompt. Misplacing a parenthesis while splitting that condition would silently change when the prompt appears. `NonBlankName` still blanks the complaint using the complaint's own length, and that must survive the wrapping.

The same renaming has to go through every file that uses the cataloguer. That includes the disk scan (`DriveAndPath`, `DirectoryReadProblem`, `BuildDirectoryTable`, `PartLeftOut`), the main menu drawing and key mapping, and the import settings screen. That class's member `c_` becomes `cataloguer_`. The `Cataloguer` definition itself has to gain the grouped members. Every caller of `ReturnToStartDirectory` has to switch to the new arguments. I still need to check for any caller I haven't met yet, and anywhere the old fields are set up at start-up, because the compiler will only flag the ones that no longer resolve.

Tests should show that nothing observable moved. Labelling a disk should write and re-read the same name. A blank name should bring back the complaint and loop. Esc should abort. Writing should return to the start directory whether or not the write failed. The insert prompt should appear only under the same drive-and-pauses condition. A scan that fails to read a directory should still return to the start directory and mark the problem. If existing tests use a fake DOS, the exact message texts and beep parameters they capture are what should be pinned down.